The monitor's process-watch header declares its types and functions in the global namespace, with snake_case type names and lowercase enumerators such as `deadline` or `process_gone`. Other monitor code is being moved into the `kestrun::monitor` namespace and given CamelCase type names with `k`-prefixed enumerators. This header needs the same treatment so its declarations match the sources that use them. Otherwise the build breaks, or two naming schemes sit side by side. The wait semantics, re-probe timing and default argument must not change. This is purely a naming and scoping cleanup.

Right now this header declares `monotonic_time`, `exit_watch`, `exit_watches`, `process_watch_view` and `wait_outcome` at global scope. It also declares `monotonic_now`, `wait_for_processes` (with `extra_fd` defaulting to -1), `watched_process_gone` and `handle_process_end`. `process_watch_view` and `handle_process_end` refer to `watched_process` from process_watch.h. The implementation file, the main loop and the repair command are moving into `kestrun::monitor`. They now spell these types `MonotonicTime`, `ExitWatch`, `ExitWatches`, `ProcessWatchView` and `WaitOutcome`, with enumerators `kDeadline`, `kFdReady` and `kProcessGone`. If the header keeps its old global names, those definitions either fail to compile or quietly define new overloads inside the namespace that no caller finds. So the header has to move with them.

I'll wrap everything after the include in `namespace kestrun::monitor`, closing it at the end of the file. That keeps the include itself outside. I'll rename each type and enumerator the way the callers already use them. Function names stay snake_case, as the callers still write `monotonic_now`, `wait_for_processes` and `handle_process_end`. I could add global using-aliases to keep the old spellings working. I won't, because that would keep two vocabularies alive and could hide callers I missed. I'll also leave the comments and field layout of `ExitWatch` exactly as they are: `reported`, and `reprobe_delay`/`reprobe_at` starting at zero. The re-probe behaviour is defined by those fields and nothing about it is meant to change. The `wait_for_processes` declaration now fits on one line, and the default `extra_fd = -1` stays.

One thing to check: `WatchedProcess` must now resolve from inside `kestrun::monitor`. That works only if process_watch.h also moved into that namespace and renamed `watched_process`. The implementation's use of `WatchedProcess` suggests it did, but I still need to look at that header. The same goes for `timespec_of`, `process_alive`, `test_processes` and `assert_ks_monitor_flag`, which the implementation calls unqualified. They probably moved too. Any code outside the namespace, such as `main` or the tests, will need qualification or a using-declaration.

Since nothing behaves differently, the existing tests of `wait_for_processes`, re-probe scheduling and `handle_process_end` should still pass once updated to the new names. A test should still confirm that a wait with no extra descriptor returns `kDeadline` when nothing happens. It should also confirm that an ended child yields `kProcessGone`.